The XML parser sends every piece of element text through a UTF-8 repair step before it appends it. expat only delivers well-formed UTF-8, so that step never changes anything. It is dead weight: an extra pass over every byte, plus a helper, tests and a codepage routine that exist only for it. Remove that work and keep the text exactly as it is today.

Today OnCharacterData trims each piece and drops blank ones. It then calls platform::AppendRepairedUtf8 on the trimmed text, which copies valid UTF-8 and replaces invalid sequences with U+FFFD. OKRXMLParser::Utf8ToAnsi wraps the same routine. Invalid input cannot get there, because expat refuses a document that is not well-formed UTF-8, and ANSI here is UTF-8. So the repair is always a plain copy. I could keep the routine as a guard, but it adds a scan per piece and protects against nothing. I'll append the trimmed view directly, and the comment will say why that holds.

This leaves Utf8ToAnsi and AppendRepairedUtf8 with no callers, so both go, along with their declarations, the kReplacementUtf8 and IsFault helpers in the codepage code, and their tests. The header's text rules comment also needs rewording. The parser tests should check two things. Text from every plane (two-, three- and four-byte sequences) comes through unchanged. A stray 0xFF byte, an encoded surrogate, and a &#xD800; reference each make the parse fail with error code 5, so no invalid bytes ever reach element text.